On X servers that cannot detect auto-repeat, a held key arrives as release/press pairs. Today a timer guesses whether a release really ends the hold, so KeyUp can fire early or late on a busy machine. KeyUp should follow the order in which the server actually sent the keys.

Today each FormWindow holds back a key release and starts a single-shot precise timer set to KeyStrokes::holdMs. When it fires, the handler first calls processEvents to pick up a repeat press that may already be waiting, and only then expires the held keys. That is a race. A slow machine can lose it, and the tests have to poll with qWaitFor against the real time. I want the X server's own ordering to settle the question. So the Environment gets an optional ServerKeys pointer, and Runtime exposes it the way it exposes repeatsDetectable. The pointer is set only when detectable auto-repeat is not available. It is forward-declared so the header does not have to pull in keys.h.

ServerKeys learns the order while Qt is still reading the connection, and no handler may run at that point. So its decided signal has to reach the window through a queued connection, and the window then raises the KeyUps. The timer, its start and stop calls in raiseKeyUps and orphan, and the extra includes can all go. The test world needs a fake server that counts the markers it was asked for and returns them when told. It also needs a HeldKeys mode in place of the old bool. Tests should pin down the main case: a release is never held for good once the markers come back and the posted events are sent. They should also check that a release followed by a press sent at the same time reads as a repeat.